The channel tree becomes very slow when the tree is large. With around 100 000 channels sitting in closed lists, building the view or refreshing the tree after a reset takes far too long, even though only a few nodes are open on screen. A tree view created over a model that already holds nodes also does not show the nodes that are marked open as open. The work should scale with what is visible. Nodes remembered as open inside a closed list should appear open once that list is opened. The selected node and scroll position should still return after a reset.

Today the modelReset handler walks the whole model. For every node marked Expanded it calls mTree->expand, and it checks each node's serial against mTreeSerial to find the node that was current. The walk always returns true, so it visits every node, including everything under closed lists, and it calls expand on nodes nobody can see. That is why the cost follows the total channel count. The walk runs even when there is no remembered selection, and the constructor never applies the Expanded flags at all, so a model that is already filled opens fully collapsed.

I want expansion to be lazy. A helper, openFlagged(from), walks down from a node (nullptr meaning the top) and expands each flagged node. It prunes at any node that is not Expanded, assuming that returning false from the Walk callback skips that node's children, which I still need to confirm. The start node itself is passed through so that its children are visited. I call it from the constructor and from the reset handler. When the user opens a node, the QTreeView::expanded handler calls it from that node, so flagged descendants open at that moment. The alternative of keeping the old full walk and making it cheaper still touches every node, so I am dropping it.

The risky part is re-entry. A programmatic expand emits expanded again, which would start nested walks over subtrees the outer walk already covers, one level deeper for each flagged node. A member flag, mOpeningFlagged, suppresses the nested call, so one walk handles the whole subtree without recursion however deep it goes. SetExpanded still runs for those nodes. I should check that it does nothing when the state is unchanged, so that ExpandedChanged does not loop back. In the reset handler I return early when mTreeSerial is 0, and the serial search stops descending once the current node is found. The header needs the declaration and the bool.

Tests should cover several cases. A view built over a filled model shows flagged nodes as open. A flagged node under a closed parent stays unexpanded in the view until the parent opens, and then it shows as open. A deep chain of flagged nodes opens completely. After a reset, the current node and scroll value come back.